Several source and test files have lines longer than the project's line-length limit, along with stray blank lines and misaligned comments and initialisers. The code should be brought back in line with the formatter's style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In the FindReading test, the expectation on the ninth "Other methods" entry of the birth section compares against the full sentence "Seen from the birthplace as from the Earth's centre, the Moon is in Scorpio." on a single line that runs past the column limit. The same sentence, built in OtherMethodsLine, also sits on one overlong line after `if (!sidereal)`. Neither is a logic problem. It is only what the formatter would reflow. I plan to wrap the call so the expected string moves to its own continuation line, aligned under the first argument. I am not going to split the literal. Keeping the sentence whole keeps it searchable against the production string.

The same treatment applies elsewhere. That means re-aligning trailing comments, repacking argument vectors, breaking long EXPECT calls and dropping a doubled blank line. Every edit must leave the compared values byte-for-byte identical. The existing tests then remain the check, and passing them unchanged is the only proof needed.